The cost analytics report assembles its daily/weekly/monthly series, its spend breakdowns and its next-period predictions as loose JSON and untyped maps inside the report code. That makes them hard to reuse or test on their own. We want them as typed records with a fixed camelCase JSON form. The summary entry point's name should also say that it computes the summary rather than fetching it.

Today `cost_report` fills four loose maps, `by_model`, `by_provider`, `by_session` and `by_hour`, and `weekly_of`/`monthly_of` return `Json` directly. The shape of the analytics is therefore only implicit in how the JSON gets built. I'll declare three records in the header. `CostTrends` holds the daily, weekly and monthly vectors. `CostBreakdown` holds four maps, with the hour map renamed `by_time_of_day` and keyed "00" to "23". `CostPredictions` holds optional next day/week/month values plus a confidence that stays empty. Each gets a `to_json` with camelCase keys in declaration order, matching what the codebase does for `SystemInfo` and `AIProviderOption`. `weekly_of`/`monthly_of` then return `std::vector<double>`. The breakdown maps go through the existing `cost_map`, and the optionals go through a small helper that emits null when a value is empty. Predictions are the asked days' mean carried forward and are absent when there are no days. I need to check that the rest of `cost_report` builds the predictions that way and that it handles `by_session`.

Renaming `get_cost_summary` to `compute_cost_summary` touches the budget alerts, the report export and the command table. The `get_cost_summary` command string itself has to stay, since callers use it by name. A test should pin down the exact JSON keys and their order, and null predictions when `days` is zero. It should also check that the weekly blocks count back from today, so that only the oldest block can be short.